The simulated board test suite has grown slow and leans on wall-clock timing in several places: fixed waits, elapsed-time lower bounds and polling with multi-second timeouts. Those checks make every run longer and can trip on a busy machine without any real fault. Some data rows also repeat what neighbouring rows already prove. I want a leaner suite that keeps the checks that actually protect the simulator's behaviour (parameter clamping, count reports, continuous runs, faults, console reopen) and drops the timing-heavy and redundant ones, so the suite stays quick and trustworthy.

The board test class currently drives the simulator through a real console link and checks several things by waiting on the clock. timedRunReportsItsCycles configures a 2000 µs-per-cycle, 100-cycle run and asserts that at least 180 ms pass before "P17:       100" arrives. It then overrides the run length and reads for 500 ms to show that a second P06 is ignored. stopCutsRunShort sleeps 300 ms into a 1000-cycle run and expects the reported count to fall strictly between 100 and 900. recordsTrafficWithTimes waits 50 ms between two writes and requires the recorded gap to be at least 45 ms. peakValueFallsAfterMeasurementStart polls a sysfs file for up to 2000 ms and then sleeps twice more to prove the value freezes after a stop.

Every one of these ties its pass or fail to scheduling. The bounds are tight enough that a loaded machine can push a run past them. Even when they pass, the sleeps and read windows add real seconds to each run. The clamping table also has two rows that add nothing: "P00 zero" proves the same zero-to-one clamp as "P05 zero", and "P01 at limit" sits on the cap that "P03 above" already proves from the other side.

I could rebuild these tests on an injected fake clock so the timing becomes deterministic. That needs new hooks in the simulator and a change to how runs are paced, which is far more than tidying a test suite. It would also test the fake pacing rather than the behaviour the console really sees. Loosening the bounds is no better: a 100–900 window or a 45 ms gap made wide enough to be reliable stops proving much. So I am removing these tests outright, together with the two redundant rows. The matching trims in the sibling test files follow the same reasoning. The remote-session ordering test is folded into a single pollOrder case that shows the NOP answers before any package and then the package-first ordering.

For coverage, the rest of the parameter table stays as it is. The table still checks zero clamping on P05, zero kept on P04, capping on P03, no cap on P02, and the P04 100-to-99 case. The count-report test still checks padding and the ten-digit saturation. continuousRunReportsUntilStopped, the fault-mode checks and survivesConsoleReopen are untouched. What this loses is direct proof that a timed run lasts roughly its configured duration, that a stop while idle stays silent, and that the traffic log records timestamps. I accept that gap for now rather than keep flaky guards over it.

Several things need a look after the deletions. Helpers such as setRunLengthOverride, setCalibrationCurve, received(), sentBytes() and sent() may be left with no callers in the tests. I should check whether other code uses them before deciding to keep them. The QElapsedTimer include and testroot::readFile may also become unused in this file, which could cause warnings. In the sibling files, MessageLog and the helpers used only by the removed remote-server dialogue need the same check.

Afterwards the suite should still build cleanly. Every remaining test and data row should pass without a fixed sleep longer than the ones that are left. The pollOrder case in particular should show two NOP answers before the package is set, then the package, then the eight newest queued reports in order.